After the menu editor or the SQL wizard adds a menu bar or a database, "&Menü einbeziehen" or "&SQL einbeziehen" gets ticked but can stay disabled until "&Code" is opened again. An export done in between then leaves the new menu or database code out of the Java. Both options should be ticked and enabled from what the design has as soon as it changes.

Today, after the menu generator closes, mnuFunctionsMenuGenerator_Click only sets the checked state of includeMenu from CodeOptions::hasMenuBar. mnuFunctionsSQLGenerator_Click does the same for includeSql with hasDatabase. The enabled state is worked out in enableFor, and only when the Code menu opens. An option counts only while it is both ticked and enabled, so an export before the next opening sees a stale disabled option. It works the other way too: a menu bar deleted in the editor leaves the option unticked but still enabled. Ticking alone is not enough, and calling enableFor here would also reset the other option's state.

So I give CodeOptions a per-option update that sets checked and enabled together, followMenuBar and followDatabase. I call them from these two handlers. FileCommands' clearTicks calls for new, open and import get the same treatment through a followDesign that calls both. Tests should check that isEnabled tracks isChecked after each wizard, in both directions. They should also check that generate() holds or lacks the menu and database code without reopening Code.